The pace calculator works out pace from a distance and a time, but it gives the runner no idea what that effort means at the usual race distances. It should show race predictions for 5 km, 10 km, half marathon and marathon, based on the distance and time typed in, and update them as the runner types. Riegel and VDOT disagree, so each prediction should give the range between them along with both figures. Nothing should show until both a distance and a time are filled in.

Today the Calculator dialog connects the unit checkbox and the close button, sets the unit from AppState::UseKilometres and applies roles. Nothing reacts to the distance or time fields apart from the existing calculation. I'll add a label named lblPredictions to the form. I'll connect textChanged on Miles, Kilometers, Hrs, Min and Sec to a slot that sets the label's text from a formatter, passing it the fields' texts() and the current unit(). The formatter belongs with the other user-facing strings in logbook/ProgressTexts.h, not inside the dialog, so its wording and arithmetic can be checked apart from the UI.

Edge cases: the label stays empty when the dialog opens, and it stays empty with only a distance typed. The test pins these down, then the full text for 5 km in 20:00 with kilometres on. The header reads "5.00 KMs in 20:00", which puts VDOT at 49.8. Riegel uses exponent 1.06, giving 41:42 and 3:11:49. Each line lists the low-to-high range first, then the Riegel and VDOT times. The typed distance predicts itself exactly.